Dropping files onto either pane should always copy them. Today the pane accepts whatever action the drag proposes, so a Shift-drag, or any drag that proposes a move, is answered as a move. The source may then delete its originals even though the pane only copied them. Drops should always be answered as copies, and a drag that cannot be copied should be refused.

Right now PaneFrame's dragEnterEvent, dragMoveEvent and dropEvent only check acceptsDrag or acceptDrop on the mime data and then call acceptProposedAction. Whatever the source proposes becomes the answer, and with Shift that is a MoveAction. The pane's handling always copies, so reporting a move back lies to the source and could make it remove the files. The fix is to ignore the proposed action. I check that possibleActions includes Qt::CopyAction, then call setDropAction(Qt::CopyAction) and accept(). If copy isn't possible, or the mime data is unacceptable, I ignore the event so the cursor shows refusal.

Enter and move share the same test, so I'll put it in a private helper declared in the header. The header needs a QDropEvent forward declaration, which works because the enter and move events derive from it. The helper returns whether the drag was taken, so enter can still set the drop-targeted tint only on success. The drop handler keeps its separate path because it calls acceptDrop, not acceptsDrag, and clears the tint first. It needs the same copy check and the same forced Copy answer. Tests should cover three cases: a drag proposing Move but allowing Copy ends as Copy, a move-only drag is ignored, and the tint isn't set for a refused drag.